The in-process hub tests, the gadget soak test among them, each build their own temporary home, config, runtime and tmp folders and point the environment at them by hand. This copies what the existing sandbox for launched programs already does. The folder layout should be defined once and shared, so the in-process and launched-program tests stay isolated in the same way and cannot drift apart.

Right now TestGadgetSoak owns a QTemporaryDir. In initTestCase it creates home, config, runtime and tmp inside it, exports HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR with qputenv, and changes into home. TestHubGadget does almost the same but also makes a cwd folder and changes into that. ProgramSandbox holds the same four folders but only hands them out as a QProcessEnvironment for a child process. That makes three copies of one mapping. I'll put the variable/folder pairs in a single static table in ProgramSandbox. The constructor, environment() and a new in-process method that calls qputenv and then QDir::setCurrent on home will all read from it. The soak test then keeps a ProgramSandbox instead of its own directory and makes one call.

One side effect: the sandbox constructor also limits the runtime folder to owner-only permissions, so the in-process runs get that too, which is probably an improvement. The explicit dir.isValid() check goes away, so a failed temporary directory would no longer be caught at that point. For TestHubGadget, the working directory becomes home rather than cwd, and that still needs a look for any relative paths it relies on. The soak test should still find a free TCP port and bring up SlAppLogic unchanged.